The page load methods for the E-pages (mdiESEITE2, mdiESEITE3, probably others) each repeat the same opening: build the tables object through the step runner, bail out if that failed, then read the E1 names. Consolidate this duplicated startup so every page behaves identically and stays easier to maintain.

Today mdiESEITE3::load runs a step that assigns a fresh Tables to tables_, returns false if tables_ is still empty (the step failed and the error box was shown), binds t to *tables_, and then calls readNames(t.E1, run, ID_) before loading the E2 rows. mdiESEITE2 does exactly the same, and other pages probably do too. I want one shared helper, makeTables, taking the runner, the owning pointer and the ID. It creates the tables, reads the E1 names, and returns a raw pointer, or nullptr when creation failed. I prefer this over a base-class load hook because the pages only share this opening and then diverge.

The ordering has to stay the same. A failed creation still returns false before any read happens. A failed readNames still only reports the error and does not end the load, matching the comment that an unreadable value stays 0 or empty. The helper's declaration and definition need to go somewhere both pages include, which I still have to check. A test should confirm that load returns false when construction throws and that E1 names get populated on success.